Registering a conduit type with trailing blanks (for example "METAL " or "PF-CD ") still shows the METAL calculation note and applies the PF-CD size cap, because those checks use the trimmed type. They should test the type box exactly as it reads, while the registered type keeps dropping the blanks.

In Form1Model::Command4_Click, both decisions compare typeText against "METAL" and "PF-CD" with sameText. typeText is probably the trimmed form of Combo1, since HAIKAN_SHUBETU ends up as "METAL" when "METAL " is typed. So a trailing blank disappears before either check runs. The wanted rule is different. The note and the cap should react only when the box itself reads "METAL" or "PF-CD". The stored type should still lose the blanks. I switch only those two comparisons to Combo1 and keep typeText for everything downstream, so registration and HAIKAN_SHUBETU don't change. Trimming in one place and not in the other looks odd, so I'll add a comment that says it is deliberate.

In PfcdCapAndMetalNote I'll pin both halves. After "METAL ", the message count stays at one and HAIKAN_SHUBETU is "METAL". Next I call IDM_PFSETTI_Click, which probably touches the cap setting; I need to check what state it leaves. Then after "PF-CD ", Combo6 stays empty and sizes() holds seven entries, so no cap applies.